Other windows, such as the picture set window, currently reach into the main wheel window to start "下载全部" downloads, find the record path, and learn whether an operation is running. That ties them to the whole main dialog. They should depend only on the wheel light's device side, which owns that state, so the windows stay decoupled.

Right now CWheelDlg exposes DownloadPictures, RecordPath and OperationRunning, and it emits operationChanged and progressShown for other windows to follow. The device object WheelDlgDevice separately emits recordChanged. The set window is built with the whole dialog (CSetWindow(*this)) and calls back through it. Yet the operation state really lives with the device. It depends on the protocol's current operation and on whether the operation buttons are held. So the state belongs on the device side. I'm moving these onto a CDeviceOperations interface that WheelDlgDevice implements. The dialog then only hands out Device() and drops the signals and the forwarding methods. CSetWindow gets constructed with the device instead.

UpdateOperationState recomputes the running flag after every effect drain and emits only when the flag changes. AfterHandler syncs m_bConnected and drains effects after a handler starts an operation or refuses one. The dialog also connects operationChanged to UpdatePictureActions so its menu follows the state. I still need to check that the set window no longer uses progressShown or recordChanged from the dialog, and to see what replaces them on CDeviceOperations.

A test should pin down three things. A refused download must leave OperationRunning false. A started download must make it true and emit operationChanged once. The flag must go back to false only after the closing message box has been shown.